The telephony config file knows about serial modems and USB autodetection, but there is no way to point the program at a router's call monitor. Users whose calls go through a router, with desk phones behind it, cannot have those calls logged. I want a config section per router that gives its host, an optional port and an optional display name, in the same numbered style as the modem sections. Mistakes in these sections, such as a missing host, a bad port or a malformed section name, should be reported in the config's problems list rather than silently ignored or fatal.

Right now parseTelephonyConfig walks the text line by line and tracks the current section. When a section starts with "modem." it reads the number after the dot and, if that is a non-negative integer, collects key/value pairs into a map keyed by that number. A bad number goes into config.problems with the line number. The only other keys it acts on are usb under [autodetect]. Keys in any other section fall through unused, so a [callmonitor.1] block is dropped without a word.

I'll mirror the modem handling rather than invent a new scheme. There will be a second map, routers, and a routerNumber reset alongside modemNumber whenever a section header appears. Headers starting with "callmonitor." take the digits after that 12-character prefix. A good number creates the entry even if it ends up empty, so an empty section still gets reported for having no host. A bad number records the same "bad section name" problem the modem branch records. Keys go to whichever of the two numbers is set. After the loop, each router becomes a CallMonitorConfig in section-number order, since std::map keeps its keys sorted. That matches the comment on TelephonyConfig.

A router needs host. Without it I add "[callmonitor.N] has no host" and skip the router. Port is optional and the struct default covers it when it is absent. A given port must parse and be in 1..65535, or the router is skipped with a "bad port" problem. I'd rather skip the router than fall back to the default port, which would be a silent surprise. An empty name defaults to "Router " followed by the host, as the header comment documents. Because section names are lowercased, the prefix match is case-insensitive.

The struct and the routers vector have to exist in the header. The provider registry needs a "callmonitor" entry, and the provider itself is separate work. Tests should pin several cases. Two sections must come out in number order, with the port default applied and the name default applied. A missing host, port 0, port 65536 and a non-numeric port should each produce one problem and no router. A header like [callmonitor.x] should be reported. Keys that come after a router section must not spill into the modems.